The library keeps only each Bible's edition title from its catalogue, so other code that needs more of the catalogue has to read it again. Each listed Bible should carry its whole catalogue as read at listing time. Folder-name logic is also duplicated and should live in one place.

Today BibleEntry holds a folder path and the catalogue's title string, and ListBibles drops the rest of the catalogue it has just loaded. The folder-name logic appears twice. The SWORD module code has its own FolderName helper, which normalises the path, steps to the parent if there is a trailing separator, and takes the filename. MenuTitle repeats the same steps inline. I am replacing the title field with the whole Catalogue, so every reader of bible.title needs updating. Here that means InLibrary, which compares the trimmed edition title against bible.catalogue.title, and MenuTitle. Other users of BibleEntry probably exist and still need a check.

I am moving FolderName into the library module, declared in its header, and deleting the local copy and its filesystem include. InLibrary keeps comparing the upper-cased folder name against the module name, with the same behaviour as before. A test should pin down that a trailing separator still gives the folder's own name ("/data/kjv/" gives "kjv"). It should also check that an empty catalogue title falls back to that name in MenuTitle.